The desktop-user lookup keeps its own user record, separate from the identity type used elsewhere. It carries its own `isRoot` flag and plain `std::string` fields. That means two representations of "which user" that can drift apart. The launcher's desktop user should be described with the project's shared user identity. Root should be derived from the uid rather than stored separately, and names and paths should be wxString.

Right now `LinuxDesktop::FindUser` fills an `orvDesktopUser`. That type holds `isRoot` as a separate boolean next to `uid`, `gid`, `name`, `home` and `groups`. The tests set `isRoot = false` by hand and assign narrow string literals to `name` and `home`. A stored flag can disagree with the uid it is meant to describe. I want `FindUser` and the code that builds the user's session environment to take `orvUserIdentity` instead. That type exposes `IsRoot()`, probably computed from `uid == 0`, and uses wxString for text. This is better than keeping a second struct and converting at the boundary, because every caller then works with one type.

The tests need updating to match. `FoundFromTheLaunchersVariables` should check `user.IsRoot()` against the case's expectation. For non-root cases it should still check uid, gid, the "nobody" name and that gid appears in `groups`. Comparisons and assignments move to `wxT(...)` literals. `EnvironmentHasTheUsersSessionAndNothingElse` no longer sets a root flag; it relies on a non-zero uid (`kNobody`) making the identity non-root. Callers in other files that read `isRoot` or treat the fields as `std::string` still need a look.